The animal-owner form has a date field and a save button along its bottom row, but no button to close the form. The owners list form lacks one too. Users should be able to leave both forms with a visible close button, as they can elsewhere in the application.

Today the constructor of TFormZvieraMajitel puts a date label, DateTimePicker2 and BitBtnUloz into the bottom layout spodok, and nothing else. The only way out is probably the window frame. TFormMajitelia is in the same state, with only the navigator, a stretch and BitBtnVyber. There is a shared helper, TlacidloKoniec in the widgets folder, that builds a close button. I will use it rather than hand-building a QPushButton and wiring its clicked signal in each form. That keeps the caption, icon and close behaviour the same everywhere, though I still need to check what the helper actually connects.

I will add a BitBtnKoniec member to each form's header. I will create it through the helper with the object name "BitBtnKoniec" and append it after the existing buttons in spodok, so the current controls keep their order. The object name matters if any lookup or stylesheet relies on it. A test should check that each form has a child named BitBtnKoniec and that clicking it closes the form without saving.